In demo mode, the stand-alone receipts list (recibo-avulso) comes back with only raw ids for the person, municipality, receipt type and company. The screens expect readable names next to those ids, so the demo grid shows blanks where a real server would fill in names. GET replies for receipts should carry those names, like the other resources the demo backend already enriches.

Today `route` tries a chain of resource-specific handlers, ending with `comissoes`, and then falls back to `m_store.answer`. Nothing handles `recibo-avulso`, so its rows are returned as stored, with `idPessoa`, `idMunicipio`, `listaTipoRecibo` and `idEmpresa` but no names. I'll add a handler into that chain just before the fallback. It only reacts to GET on a path whose first segment is `recibo-avulso`. It lets the store answer first, returns the reply untouched if it is missing or not 200, and otherwise runs each row through `nomeados`. Writes keep going straight to the store, and names are only added on the way out, the same pattern `comissoes` uses.

Person and municipality take `nome` from `/pessoa` and `/municipio`. The receipt type takes `descricao` from `/lista-sistema`. Companies are looked up in `m_empresas` rather than through `row()`, since they live apart from the store. A missing reference simply leaves that name out, with no error. The header needs the declaration. The "AnyResourceIsKeptInMemory" test should stop using `/banco`, probably because that resource is getting real handling, so it moves to a neutral `/recurso-demo`. A test should check that a created receipt reads back with `pessoa`, `municipio`, `tipoRecibo` and `empresa` filled in.